Shape layers that only move, such as a soft shadow drifting across the background, are redrawn by rlottie on every frame of the preview, even though their shapes never change. This is costly. They should be drawn once and then laid in place each frame like the pictures already are. The result must look the same as what rlottie draws.

The movie renderer's constructor asks `movie.parts(background_opacity_percent)` for the split scene and hands it to `load_parts`. Only picture layers come back in `pictures`. Every shape layer stays in `scene_without_pictures`, so rlottie rasterises it on each frame, even one whose shapes are fixed and whose only changes are transform and opacity. `TemplateMovie::parts` now also takes a predicate that picks which of those shape layers are worth drawing apart. I pass `ShapeSprite::pays_to_draw_apart` rather than accepting every candidate, because a small or cheap layer probably costs more to sprite than to redraw. That choice is the sprite's own concern, so it belongs there and not in the renderer.

The fallback to whole-movie rlottie when `load_parts` fails stays as it is. A test should use a soft-shadow mark moving by a whole-number offset. It should check that exactly one picture carries a drawing and that it renders apart. It should then compare the renderer against full rlottie at two sizes and several frames. Because the sprite is laid on whole pixels, a ring's edge can be half a pixel off, so the test allows a small largest-channel difference and a tight match at the shadow's centre.